The fuzzing session source for the visual plug-in handler no longer matches the project's formatter settings. Running the formatter over it rewrites many places: over-long statements, a hand-aligned message table, and short conditionals and case labels split where the style keeps them on one line. The other sources and headers are being brought into line at the same time. The file should come out of the formatter unchanged, so format checks pass and later edits show only real changes. The harness must behave exactly as before: same input consumption, same messages sent, same findings.

The file drives the handler from a byte stream. MakePort picks a port origin from four cases, MakeRect returns small, far or huge rectangles, kMessages lists the known message codes, and Session sends those messages, checks how initialisation answers against the 'pspc' status, pokes at visible windows and controls, and sets up allocation or NewGWorld failures. None of that logic needs to change. What is wrong is the layout: several lines run past the formatter's column limit, and some constructs are laid out in a way the configured style does not produce.

The places fall into a few groups. In MakePort, cases 1 and 2 each sit on one line with the assignments and the break, and they are too long, so each case body belongs on its own lines with break separate. Case 0 and the default stay on one line because they fit. The kHuge initializer in MakeRect is hand-wrapped with a continuation aligned under the brace, and the formatter instead breaks right after the opening brace and puts all four rectangles on one indented line. The fail call after the 'pspc' status comparison, the check on LumetraGetVisibleWindow, and the mutated-code assignment in the unknown-code branch are all over the limit and need to move their bodies onto the next line. The event.message ternary should break after the equals sign, not before the colon.

The other direction matters too. The style allows short if statements and short case labels on a single line, so the default case with only a break collapses to one line, the else-if that sends a non-init message joins its body, and the if/else choosing between LumetraFailNthAllocation and LumetraFailNthNewGWorld becomes two one-line statements. I keep the braces off those rather than adding them; adding braces would be a style decision the configuration does not make, and the goal is to match what the tool emits so it stays idempotent.

kMessages is the least obvious one. It is hand-aligned into three columns, but it ends in a trailing comma, and with that the formatter puts one element per line. I could drop the trailing comma to get bin-packing, but that changes the meaning of the layout for anyone adding codes later, and one code per line makes additions and removals easy to read. So I accept eighteen lines. kMessageCount is still computed from sizeof, so the count does not depend on the layout.

The edge to watch is that reformatting never changes evaluation. Every call to in.pick, in.s16, in.u16 and in.u32 has to stay in the same expression in the same order, because the fuzzer's corpus depends on how bytes are consumed. Wrapping a ternary or moving an if body onto the next line does not reorder anything, and the else still binds to the same if. Along with this file, the handler tests, the down-mip tests and the platform header get the same treatment: aligned table entries, wrapped declarations such as LumetraNewPixMap and NewGWorld, and trailing comments realigned. Those changes are whitespace only as well.

To check the work, the formatter run over the file a second time should leave it unchanged, and the build should still pass. The existing corpus should replay with the same coverage and no new findings. The parameterised handler tests, which are only re-laid-out as well, should pass unchanged. A whitespace-insensitive comparison of the old and new file should show no differences in tokens.